Listing hosts or folders builds a full JSON value for every record before the reply goes out. For users with many hosts this is needless work on the loop. These list replies should be written straight out as text, and the output must stay exactly as it is today.

Right now the `list_hosts` and `list_folders` loop commands return `to_json(...)` of the store's vector. That builds a `json::Out` tree per record, and the router then dumps it. Loop bodies are being changed to return a `Reply`, which holds either a `json::Out` or a `json::Text` that the records have already written. So these two list commands can return `answer(...)` over the store's results and skip the intermediate tree. I keep `to_json` for the single-record commands like `save_host` and `duplicate_host`. Those replies are small, and `Reply` still accepts a `json::Out` without any change at the call site.

The risk is output drift. `answer` has to produce byte-for-byte what `dump(to_json(...))` produces. That covers escaping of quotes, backslashes and control characters, NUL bytes inside texts, invalid UTF-8, optional fields written as null, enum names, the largest numeric values, and an empty vector giving `[]`. Tests should compare `answer(hosts).json` against `dump(to_json(hosts))` over varied records, and check that folder entries built from awkward texts match the JSON writer.